There is no check that the Vrelok add-in lets go of every host object it takes when it is unloaded. A run, a press of its button and a stop could leave host objects held, and nothing would notice. The host's live object count is wanted to return to its fresh level once the add-in and the host session are gone.

The Vrelok tests already cover running, stopping and placing the button again. None of them asks whether the add-in still holds any host object once it is gone. A held Ptr to a command definition, event or control outlives the add-in without any visible effect. The host's Base is gaining a live-instance count, Base::instances(), kept in its constructor and destructor. That count gives me a direct measure, so I don't have to guess from refcounts on single objects.

For the test, I record the count on a fresh host, then run the add-in, press "czechLanguageAddIn" so the command-created path and the command it brings are exercised, stop, and destroy the add-in. The host keeps its own objects for the session, such as the application, the toolbars and their controls. So I call fusionsim::reset() before comparing, and the assertion is equality with the fresh count, not merely "no more than".